Log lines from the UI are inconsistent: every call site has to remember to put its own trailing newline on the message ("ui: menu\n", "[event] send_ok\n", and so on). If one is forgotten, entries run together. If one is doubled, blank lines appear. Logging should end each line itself, so callers pass just the message text and the log output stays uniformly one entry per line.

Today every caller of appendLog in DuVezudOzoda hands over a string that already ends in "\n". appendLog then forwards the text unchanged to m_uiLog->append. Line termination is a convention repeated at fifteen call sites: the menu, account and interface handlers, the update check, the login actions, and event handlers such as handleTdError and handleCodeInfo. Nothing enforces it, and it is easy to get wrong. I want line ending to happen in one place. The header points that way: appendLog comes from PartContext, and the host should only receive finished lines. So I am turning the host override into appendCompleteLogLine, which passes the line straight to m_uiLog->append. appendLog on the PartContext side becomes the place that appends the newline. That base implementation still needs to be written, and the interface declaration has to change so the override compiles.

With that in place, I strip the trailing "\n" from every message here and in the other callers: the user-event "ME id=%1", the event-map logs, and the login handlers. Any call site I miss will produce a blank line, so I have to search the whole project for appendLog strings ending in "\n", including the parts that call through PartContext. A test should check that appendLog("x") reaches the UiLog as exactly one line with a single terminator. It should also check that a message with no newline still ends up on its own line.